Scripts, trees and dictionaries read through the line reader fail once the whole file passes 65535 bytes, even when every line in it is short. Big sites hit this. Such files should load whole, up to a sane upper bound. Only a single overlong line should be refused, and the error should name that line.

The line reader loads included files through _hostFileLoad. That function returns one Str, so a file over 65535 bytes fails with 146 before any line is looked at. Separately, the expression code has its own readWholeFile with a 16 MiB cap, kMaxStatementsFile. That helper skips the safe access check that _hostFileLoad applies. I want one host entry point, _hostFileText. It will run _hostFileAccess first, then read in 8 KiB chunks into a std::string, capped at kMaxTextFile (16 MiB). It returns 164 when the file cannot be opened, 131 (the new kErrFileIo) on a read error, and 146 past the cap, and it leaves the output empty on any failure. Widening _hostFileLoad instead does not work, because the limit comes from Str itself.

With this in place, readWholeFile goes away. _exprFile still maps 146 to its detail message. joinedStatements treats an unreadable file as having no statements. The line reader's load becomes a thin call to _hostFileText. Since lines still have to become texts, LineReader::next must refuse any line longer than kMaxText, with "name:line: line longer than 65535 bytes". Tests should pin two things. A 5,000-line file over 65535 bytes has to read fully. A single overlong line has to fail at line 2 with kErrTooLong and that detail text.